When the second waveform window is resized narrower than its scale area, the redraw leaves the plot no pixel columns. Every trace then joins all of its points, and on a large screen that takes seconds on the thread that takes in the blocks. Tiny windows should still redraw quickly and draw their rows.

Today RedrawWaveform draws into offscreenBitmap_, and that bitmap probably follows Image1's size. The plot area is what is left after ScreenLabelWidth for the labels, and after ScreenTextHeight vertically. When the window is smaller than those, the plot has zero or negative columns. The point gathering then has no column to collapse into, so each trace joins every point, and with 10^6 points across 64 channels that is very slow. I could clamp the column count deep inside the trace drawing. Sizing the picture itself is simpler: make it at least the scale area plus kLeastPlotColumns in each direction. Then the drawing code always has a real plot, and the paint box just shows the left part of it.

I reallocate the image only when its size differs from that least size, and I fill it black. A normal window keeps its own size because std::max picks Image1's dimensions. Whatever code sizes the bitmap on resize probably still needs a look so the two don't fight. A test should shrink the window to 20×20, check that Image1 is narrower than the label width, and then assert that the repaint completes, the bitmap is wider than ScreenLabelWidth, and DrawnRows is positive. I'll also add small-width benchmarks.